Loading a lights file says nothing when a line is malformed. A light whose fields are missing, or are not numbers (a bad colour, text where a coordinate belongs, an empty line), quietly takes default values. A track author then has no idea why a light sits at the origin or shows up white. Each such line should still produce its light. It should also give one warning, tied to its file and line, that names every field taking its default and quotes any text that was not a number. A file in which no line is a complete light should say so.

Right now the lights loader reads each line as up to ten comma-separated fields: x, y, z, angle, colour, extent x, extent y, flare size, and two texture names. A field that is absent or does not parse falls back to a default. The existing cases in EachLineMakesOneLightWithDefaultsForWhatIsMissing show this: "x,1,y,2,$XYZ,3,z,4" loads as 0,1,0,2 with white colour, and an empty line loads as an all-default light. None of this reaches TLoadWarnings, so the only errors a track author sees are about textures or a lights file that cannot be read. The defaults are sensible. What is missing is any word that they were used.

I want one warning per line. Putting a separate warning on each field would bury a bad line under eight messages. The format is "file:line: light N: ", then the fields that were not numbers, each quoted as written, such as x "x", z "y", colour "$XYZ", then the fields that were absent. Names in each group are joined with commas and a final "and". The tail reads "it takes its default" for a single field and "each takes its default" for several. When both groups appear, a semicolon separates them. The line "this is not a light" shows why quoting matters: the whole text lands in x as one unparsable field, and the other seven are missing. An empty colour field such as "1,2,3,4,,5,6,7" counts as missing, just like a field past the end of the line. Extra trailing fields beyond the textures stay silent, and so does a full, well-formed line.

I also want a file-level note, "file: no record reads as a light with its eight numbers", for a file where no line has all eight numbers. Every light in such a file is made up, so the file is probably not a lights file at all. The loader still keeps those lights, so the test still expects a count of one for each case.

This changes other tests. TextureNamesAreRelativeToTheFileAndFailuresAreNamed used empty colour fields. Those would now add "colour is missing" warnings and mix them into the texture assertions, so those lines should spell out $FFFFFFFF. WrittenLinesReadBackWithTheirTextures saved a texture as "../pictures/patch.png". Texture names that climb out of the track folder are probably refused now, since the terrain loader gains a hint for names that climb out or are absolute. So that test keeps the picture under track/pictures and expects "pictures/patch.png" back. Other tests, such as the track inspector's warning list, will need a look as well.

The test should fix the exact text of both warnings for every malformed case, and their order: the line warning first, then the file note. It should also check that nothing is raised for the full line and the line with extra fields. Each case writes its own one-line file, so any line warning is also a file with no complete record. The expected list is therefore both messages, or nothing at all. In the no-warning branch, the failure message streams warnings.All()[0]. gtest only builds that message when the expectation fails, and then the list is not empty, so this is fine.

The light index in the message, "light 0", is worth pinning, because it lets a warning be matched to the inspector's listing of loaded lights. The filename prefix is the path exactly as passed to LoadFromFile, so the test builds the expected text from the same `file` string it loads.